In the chat window, the Detach and Close caption buttons are blank: they have no text, no picture and no tooltip, so users cannot tell what they do. Close is also hidden as soon as the window is built. The emoticons button is drawn as a raised push button, which looks wrong next to its transparent image. Detach should show a small "window with an arrow out of it" mark and Close a cross, each with a hover tooltip. Close should not be hidden at construction, and the emoticons button should look flat. This matters most on skins such as "standard", where these controls are on screen.

Right now the CChatWnd constructor adds IdDetach and IdClose through AddButton with an empty QString caption and sets nothing else on them. It also calls hide() on Close straight away. AddButton always creates `new CQVButton(false, this)`, so every button, including the emoticons one, is built with the non-flat style. The only difference for emoticons is a later SetTransparent(true) and an image taken from the transcript's EmoticonImages. The result is two blank buttons in the caption area and an emoticons button with a frame around its picture.

I don't want to depend on every skin supplying artwork for these two buttons, so I will draw the glyphs in code. This file already paints a pixmap in TypingPicture, and I'll follow the same pattern. A small helper takes one bool and returns a 16×16 transparent pixmap drawn with antialiasing. For Close it draws two crossing lines. For Detach it draws a square with a diagonal arrow leaving its top-right corner. Both use a dark blue-grey pen with round caps. Pixmaps fit the existing SetImage API on CQVButton, so no new button type is needed. Each button also gets a tooltip: "Detach Chat" and "Close".

For the flat look I'll add a `flat` argument to AddButton and pass it on to the CQVButton constructor. The header declaration gives it a default of false, so every other call keeps the current non-flat style, and only the emoticons call passes true. That is less intrusive than a separate factory or restyling the button after it is created.

Once the construction-time hide() on Close is gone, something else must decide when Close is visible. The attach and detach code probably toggles it, but I need to check that it is still hidden where it should be, for example in layouts that don't use it. The transparent fill matters because the glyphs sit on skinned backgrounds. A test should load the standard skin from the skins data directory, show a window and attach a chat. It should then check that the input appears and grows taller with several lines while staying below the transcript, and that detaching hides the input again. That confirms the caption row changes don't break the layout.